When a script is named on the command line, the runtime reads it and then does nothing with it. The console never runs, and the script gets no access to its own arguments. The command line should work the way users expect. A named script runs through the console along with the catch flag. system/options/args holds the script's arguments, and system/script/args holds their raw text. An error that escapes is reported on standard error with a distinct exit status. An embedding host should also be able to supply its own image and prepare the run before the console starts.

Today the runtime thread inits, makes the runtime words, runs the top-level library sources with the collector off, then turns the collector on. Only after all that does it parse the command line and call launch_console. Without a console hook, launch_console returns 0 when there is no script. Given a script, it reads the file, reports a read failure with status 1, and otherwise returns 0 without touching the text. The script is loaded and thrown away. Nothing tells system code what the arguments were, and the console itself is never entered.

I want the console to live in the library as system/console/launch and to hand it everything it needs. That means the script's bytes, its name, and the catch flag, or none for both script values when no script is given. I'll build that call by loading the text "system/console/launch" into a block, appending a binary! of the bytes and a string! of the path, and appending a logic! for command.catch_. Then I evaluate it with boot::try_eval. Handing over bytes instead of a decoded string leaves decoding and the header work to the library, which is where the console logic belongs. If evaluation fails, I print boot::report of the error, or a fallback message when the result is not an error!, and return 254 because nothing else is left to report it. A clean run returns 0. I flush the platform output before I return either way.

Before launch, record_command_line fills system/options/args and system/script/args. With a script, the arguments start after the script's index. Without one, they start at 1, and --catch is dropped so the console flag doesn't show up as an argument. When argc is below 2 both fields stay none. The raw text joins the arguments with spaces and wraps any argument containing a blank or tab in double quotes. Each argument becomes a string! through utf8_to_string. The args block has to be rooted while I append to it, since each append allocates.

The order matters. I parse the command line before booting so the host's image can be set and a shared boot(bool library) path can run. That path calls init, then makes the words, runs the top level, and enables the collector, with the library part skippable for other callers. Main now takes an embed::Host and hands it to the runtime thread, which passes host->image to boot::set_host_image and calls host->prepare with the parsed command, if the host has one, just before the console. The script is read after boot, and a failed read still exits with status 1 after exit_cleanup. read_script has to refuse a file larger than INT32_MAX by setting EFBIG, because a binary! length is an int32 and the size cast would otherwise overflow.

Other pieces have to change with this. The embed layer now holds a handle table and Host type, the fuzzer builds its blocks directly, and boot gains formed and report, and its own failure path now uses formed. The system fields options/args and script/args, and the console's launch function, must exist in the library. That still needs a check.

Tests should cover several cases. A script should see its arguments in system/options/args and their quoted raw text in script/args. Running with no arguments should leave both fields none. Running --catch without a script should leave it out of the args. A script that raises an error should exit with 254 and a report on stderr. An unreadable script should exit with 1 and the "cannot read script" message.